The pages-to-seconds text helper is now unused. The duration line shown before a write is tested only through that helper. The duration line should be tested directly against a board, and its header comment should say how it counts a sound's length. That length can later differ from what the list shows.

pages_duration_text formats seconds_text(blocks_seconds(sound_blocks(pages))) plus " s". Nothing needs it any more. The application's upload_sound lambda used to decode and pack on its own and then call upload_pages. It now calls board::upload_sound, which takes the optional record and decodes through decode_for_board. What the user sees before writing is duration_line(sound_fit(...)), so I delete the helper and its declaration rather than keep a second formatter that could drift. The comment on duration_line takes over the useful part of the old one. The sound counts the blocks it takes, as the fit rule does, including its blank page and a partial last block. That means the list may later show it one block shorter.

The test moves to duration_line on board_with(104, 2042, 2). It keeps the same rows: 33876 pages give 130.2 s, 159 pages give 0.6 s, 160 pages give 0.7 s, and 0 pages give 0.1 s. Each row expects "place libre : 119.6 s", which pins both halves of the line.